Slides built from documents with extreme text can contain values that PowerPoint's format does not allow. A tiny font can come out below the format's 1 pt minimum, a huge one above its 4000 pt maximum, and widely spaced lines can get a line spacing above the largest the format accepts. Every size and spacing written should stay within the format's limits, so the files still open.

The paragraph properties in SlideWriter write line spacing as spcPts using Str(Hundredths(pitch)) whenever Pitch(piece) is positive. There is no upper bound, so a paragraph whose lines sit far apart on a large page produces a number past 158400, the largest value the format allows. I compute the value in hundredths of a point (pitch times placement_.scale, divided by kEmuPerPoint, times 100), round it with lround, and clamp it to 0..158400. I do the clamp at this call site rather than inside Hundredths, because Hundredths may have other callers that need different limits. Run sizes need the same treatment, with sz kept between 100 and 400000. I still need to check where sz is emitted and whether it is already clamped.

The test uses a 14400-square page but places it with the placement for a 612 by 792 page on a letter-sized slide. One run is 0.5 pt and another is 9000 pt. A second paragraph has two lines about 9100 units apart. The test should find sz="100" for the tiny run, sz="400000" for the huge one, and spcPts val="158400" for the spacing. Together these show that both ends of the size range and the top of the spacing range are enforced.